Converting 24- and 32-bit rows to palette indices is slow for grey pictures. Every pixel is looked up in the palette separately, even though a grey row has at most 256 distinct levels. Grey images should map much faster, with exactly the same indices as today.

Today `pal_map_row`, for 24- and 32-bit input, builds a 15-bit code with `rgb_code15` for each pixel. It swaps channels when `byte_order` is 1, then calls `pal_table_nearest(code, n)`, so the nearest-colour search runs once per pixel. Grey pictures probably arrive here as rows where R, G and B are equal. That makes the work largely repeated: a row can hold at most 256 distinct grey levels, yet the search runs for every pixel.

I will keep a per-row memo indexed by the grey level: a 256-entry index table and a zero-initialised "known" table, both local to the call. When the first three bytes of a pixel are equal, I look up that level once, cache it, and reuse it. Channel order does not matter for such pixels, so calling `rgb_code15(g, g, g)` gives the same code the old path gave under either `byte_order`. Non-grey pixels keep the existing path.

I prefer this to caching by 15-bit code because that would need a far larger table per call. The grey check only needs two byte comparisons. For 32-bit input the fourth byte is ignored, as before. The cast to `uint8_t` matches the existing cast.

A test should compare output with the uncached result on grey rows, on mixed rows and under both byte orders, at 24 and 32 bits.